The return-files interface is loose about two things. makeWindow takes a raw CReturnFile pointer, so it is unclear who owns the loaded return, and implementations wrap or store it by hand. saveReturn reports its outcome as a bare int where 0 means done. Callers and implementers should see ownership and the save outcome plainly in the interface, so leaks and misread status codes are harder to write.

Today makeWindow takes a CReturnFile pointer. The main-window implementation wraps it at once in a std::unique_ptr before calling makeReturnWindow. The fake document just keeps the raw pointer in a member. So ownership really passes to the window, but the signature hides that, and a caller might free the return or keep using it. Taking std::unique_ptr<CReturnFile> by value makes the hand-over explicit. The fake can then hold a unique_ptr and return get() from returnFile(). saveReturn returns int, with 0 for done and also 0 when the user cancels the name dialog. I'll switch it to the ReturnFileResult from returnfilecode.h, which ReturnDocument::saveReturn will then also use. Callers then test ok() and build ReturnFileResult(ReturnFileCode::Ok) instead of comparing against a magic 0.

The cancelled-name case has to keep returning Ok, and the doc comment should say so. In MainWindowReturnFiles the failure path still restores the previous file info when a newly chosen name fails to save. Every override has to change too: the fake files, the fake document and the main-window files. Any other callers of makeWindow must now std::move the return in, and that still needs a look. A test should pin down that the window owns the return after makeWindow, and that cancelling the name prompt gives an ok result.